DisPlaySongs has grown into one long body. It fills the song grid for every list mode (all songs, album, artist, file type, emptied table, search) and then, in a second switch on the same mode, sets the status line. That body also sits inside a callback that resets the grid and tracks whether a search found nothing. This makes it hard to read, and hard to change one mode without touching the others. I want DisPlaySongs split into clearly named steps, with the same rows, the same status text and the same behaviour for every mode.

Today DisPlaySongs resets the grid through DisPlaySongsInit, sets the row count to n + 1 and zeroes songRowCounter_. It then switches on the mode to add rows. AllSongs adds every index. Album, artist and file type each map to a TNameField, return early if the list is empty, and add the songs that iPod.SongsNamed marks. NoSongs clears the cells and re-inits once, but only when n > 0. SearchSongs tests each song's searched fields against the first list entry with SearchFunc. After that, if n >= 1, a second switch writes the status line. Finally the code sets searchFoundNothing when a search added no rows, and that triggers a recursive NoSongs call outside the callback.

Nothing here is broken. The problem is the shape: two switches over the same enum and a nested block with its own locals, all inside a lambda. The natural cut follows what the body already does. First come the rows for the mode, then the status. I'll pull these into AddSongRows and ShowSongListStatus, and the callback shrinks to init, row count, counter reset, the two calls, and the searchFoundNothing assignment. The three name-based modes share one loop that differs only by field, so AddSongRowsNamed takes the TNameField. The search loop becomes AddSongRowsMatching, which takes the pattern. I'll keep the three name cases as separate case labels, each passing its field, rather than rebuilding the chained conditional. That reads more directly.

I considered moving the searchFoundNothing logic or the recursive NoSongs call into the helpers as well. I'll leave both where they are. They depend on songRowCounter_ after the fill and on running outside the callback, and moving them would change when the recursion happens. The NoSongs branch stays inside AddSongRows with its n > 0 guard and its existing comment.

Edge cases to keep exactly as they are: the empty-list early return for named modes, now a plain return in AddSongRowsNamed. The pattern falls back to an empty string when the list is empty, for both the search and the file-type status. The n >= 1 guard on the status stays at the call site. Search and NoSongs leave the status untouched. The helpers read n through iPod.SongCount() again instead of taking it as a parameter. That is probably harmless because nothing in the fill changes the song count, but I should confirm SongCount is cheap and stable during the callback. The AllSongs status text now uses SongCount directly rather than the captured n, so the two must agree.

Outside this file, the class declaration needs the four new private member declarations next to the other list helpers, with a short comment naming them as DisPlaySongs' steps. Three of their signatures take const references to the list, matching how the callback already holds it.

A test should pin down the behaviour per mode:
- AllSongs yields n rows and the "N Files found in your iPod." status.
- Album and artist filters yield the matching rows and the "Files in album …" and "Files by artist …" texts.
- File type yields "<type> Files".
- An empty name list yields no rows.
- A search with no hits ends in the NoSongs state, with the status unchanged.
- A search with hits keeps the previous status.
- An empty catalogue leaves the status unchanged whatever the mode.